When a member's more menu stays open while the list refreshes (a departure, then a search), his row comes back with the menu still attached. But the name label returns to full width, as if no menu were open. The row should keep the open-menu look: more button visible, name narrowed beside it.

Right now MeetingRowCell::updateNameLabelLayout always sets the name width constraint to nameWidth(m_checkModel, false). So every time the row relays out its name, it picks the width for "no more button". When the list rebuilds and the menu follows its member to a new row, that row may show the more button, yet the name keeps the wide width and probably crowds or overlaps the button. I'll pass the button's actual visibility into nameWidth, using m_moreButton->isVisibleTo(this), instead of hardcoding false. isVisibleTo works even while the cell itself is hidden or being reused, where isVisible would not. That keeps the width tied to what the row actually displays, so I don't have to track a separate "menu open" flag.

In the existing test that follows the menu through a departure and a search, I'll find the 赵六 row by name in membersDisplayArray. I'll assert its more button is visible and that the constraint equals MemberListRules::nameWidth(false, true).